When someone quits with unsaved changes and answers "Save" to the question, the model should be written to the chosen file, the program should end, and the preferences should be written exactly as they are on the "Don't Save" path. Today nothing checks the successful-save path. The risk is that the units a user picked, such as kilometres and seconds, are lost on that route, so the next run opens in the old units. Both outcomes need to be pinned down: the save, and the remembered units. A screenshot of the window as it first opens would also help.

The SaveQuestionAnswers table covers several scripted answers. "Save", then cancel, then "Don't Save" ends with the window closed, two questions asked and the preferences written once. A save to a nonexistent folder fails, leaves the window open and changed, and writes no preferences. The one case the table lacks is a save that works. That is the route where writing preferences is most easily skipped, because the close goes through the save routine rather than the plain close branch. I suspect that path needs a look in the window code too, so I want a test that fails if it forgets the preferences.

To make a save succeed I need a writable location that leaves nothing behind, so I'll create a QTemporaryDir and target "model.txt" inside it. The new row expects the window closed, one question and one preferences write. Quits follow from the closed flag. For that row alone I'll also check that the file now exists on disk. That way "closed" can't pass because the close skipped the write.

The counter only proves that the preferences hook was called, not that the units come back. So a second test sets ModelTable::savePrefs to nullptr to use the real writer. I should confirm that nullptr really means the real writer and that the fixture keeps real settings away from the user's own. The test switches to km and seconds, marks the model changed and scripts "Save" plus a file in a temporary dir. It expects closeWindow to return true and one quit. Then it flushes DeferredDelete so the old window is really gone. A fresh ModelTable opened after that must read the stored preferences, not share state with a window that still exists.

The new window should come up with distanceUnit 1000 and timeUnit 1. The heading of column 1 of TimesListBox should read "Distance (km)", so the displayed label is checked and not just the stored number. Separately, the screenshot test will grab "modeltable-start" before loading the example model. That gives a visual record of the empty starting window, and a non-empty PNG check catches a failed grab.